The exported-symbols test spends several lines computing the missing and unexpected names by hand and reporting each one separately. The wanted version states the same check, that the library exports exactly its interface, directly and plainly. This fits a wider tidy-up that makes the test suite shorter and easier to read.

Today the test builds a sorted `expected` list from the NRX_EXPECT_EXPORTED entries. It fetches `ExportedSymbols(NRX32_LIBRARY_PATH)` and runs `std::set_difference` in both directions to collect `missing` and `unexpected`. It then raises one ADD_FAILURE per name. That is a lot of code for an equality check. gtest already prints both vectors when EXPECT_EQ fails, so a single comparison of the two vectors says the same thing. The cost is that the failure message lists whole vectors rather than labelling each name "not exported" or "exported by mistake". I accept that for a list of this size.

This depends on one thing. `expected` is sorted, and EXPECT_EQ on vectors cares about order and duplicates. So `ExportedSymbols` has to return a sorted list without repeats. The old set_difference code also assumed sorted input, but I still need to confirm that the helper really sorts. The check itself does not change: any name missing or extra must still fail. The same tidy-up also trims the frame tests and swaps MarkErrorText for direct calls.